During a match, the in-game band at the top of the screen shows only the players' names, scores, title and progress text. Nothing tells the player at the table which balls they are on. In 8-Ball they cannot see at a glance whether they have solids or stripes, or that only the 8 is left. In the rotation games they cannot see which ball must be hit next. Show a small ball picture at the left of the band, on the row of the player at the table. It should show their group in 8-Ball, or the lowest ball still on the table in the rotation games. Practice and open tables show nothing.

MakeHudTexts builds the band's texts from the pool and the control, and DrawHud paints them. The band has no ball picture today. The texts struct already carries atTable, so the row of the player at the table is known. The rules carry SolidsOwner, and ballStates tell which balls are off. I will give HudTexts an icon index, with -1 meaning none, and compute it in MakeHudTexts outside practice. For GameType 2 with a closed table, the player owns solids when SolidsOwner equals atTable + 1. I check that player's group, 1–7 or 9–15. If every ball in it is off, the icon is the 8. Otherwise it is 2 for solids or 10 for stripes, used as a representative ball of the group. For GameType 3 through 6, the icon is the first ball from 1 upward that is not kBallOff, so a cleared table leaves it at -1. Straight pool and an open 8-Ball table keep -1.

To draw, DrawHud needs the ball sprite, so it takes a const BallIcons pointer and does nothing when that is null, not loaded, or the icon is outside 0..15. The icon sits 2 pixels from the left edge. For the first player its top is at 2. For the second it follows row2 scaled to the screen height, minus 2, but is never above icons->anchor. I do this in screen-held coordinates so rotation is handled by Blit. The caller in the main loop must pass &scene->icons. Its redraw summary string has to include the icon too, otherwise a change of group or next ball would not trigger a repaint.

Tests should pin down the icon values:
- None on an open table and in practice.
- 2 or 10 depending on who is at the table, and the 8 once the group is cleared.
- In each rotation game, the lowest ball left; 4 after balls 1–3 are off; none when all balls are off.
- None in straight pool.

A drawing test in both rotations should check that the icon only changes pixels within its cell 2 pixels in, and that the second player's icon sits lower than the first's.